When an oscillator's DCW envelope is moving, the fixed-wave fast path rebuilds the whole phase-distortion shape on every sample, even though only one or two fields actually depend on DCW. Updating a shape that is already built for the current wave should cost only those few stores. The output must stay bit-identical to the current path.

Today, makePdWaveShapeFor<wave> default-constructs a PdWaveShape, sets its wave, and then fills in the DCW-dependent fields. For the saw and sinepulse that means a bend around a knee. Another wave's branch sets windows from ratio and the clamped DCW. In PdOscillator::nextSample, whenever effectiveDcw differs from shapeDcw, the whole struct is rebuilt and copied into shape, so a moving envelope pays for a full construction every sample. I'll move the body that writes the DCW-dependent fields into a template that updates an existing shape in place. makePdWaveShapeFor then becomes a thin wrapper that constructs the struct, sets wave and calls it, so both routes produce the same bits.

The catch is that the in-place update only writes the fields its wave uses. The shape therefore has to be already initialised for that wave. setWave must reset shape to a default PdWaveShape with the new wave set, alongside invalidating shapeDcw and morphShapeDcw. I'll note at the call site that setWave and the long path leave shape built for this wave. I'll also check that the long path really does keep that true. A test should switch waves, sweep DCW, and compare the fast-path output against makePdWaveShapeFor sample for sample.